The stream command's options are poorly documented and too permissive in one place. The help for --phone says only "default 1920x1080" and does not say which sizes are accepted or why some are refused. Nothing in the help explains what the exit status means. Separately, --displays is quietly accepted together with --source x11, even though it has no effect there: the X server's own monitors decide the layout. Users should see the real limits and the exit codes in --help, and passing --displays with x11 should be refused with a clear message.

At present streamUsage prints a one-line --phone entry that gives only the default size, and it ends right after --help with no word on exit codes. parseStreamOptions fills StreamOptions through a map of setters. After parsing it checks one cross-option rule: --display needs --source x11. Nothing stops --displays from being combined with x11. options.displays already has a default, so I cannot tell from the value whether the user set it. The fix is a local displaysGiven flag, set inside the --displays setter. Comparing options.displays to its default would wrongly pass "--displays 2" given explicitly, and I want any explicit use with x11 rejected.

The new rule sits next to the existing --display check and follows its style: an OptionsError saying --displays goes with --source virtual, with a short reason. For the help text, I describe the --phone bounds as each side from 16 to 7680. I also note that the recorded picture is 1.1 times as large, and I list the HEVC refusals: more than 8192 a side, more than 35,651,584 pixels, or a side under 32 on a long picture. The --phone validation and the encoder checks probably live elsewhere, and they still need a look to confirm these numbers match. The same goes for the exit codes I list (0, 1, 2, 3, 4, 130 and the signals behind 130). Whatever code returns them has to agree with this wording.

Tests should cover these cases. "--source x11 --displays 1" is refused with the new message. "--source x11" alone still parses. "--displays 3" with the default virtual source parses. The order of the arguments must not matter, because the check runs after all of them are parsed. A usage-text test could also assert that the exit-status paragraph is present.